Input enablement on the sheet tracks every cursor move. Any move of the current cell turns input on or off depending on whether the target cell is selectable. It should be decided only when the sheet is built or rebuilt. Normal navigation and programmatic positioning should not toggle it as a side effect.

Right now `SetCurrent` recomputes `inputEnabled_` from `CellAt(column, row).cell.selectable` every time it is called. `RestorePosition` then sets it again from the current cell. So any caller that repositions the cursor, not just `Build`, silently changes whether input is enabled. A move through or onto a non-selectable cell, perhaps during scrolling or some internal repositioning, can disable input even though nothing about the sheet's setup changed. I want `SetCurrent` to be a pure position setter. The enablement decision should be made once, at the end of `Build`, after `FindSelectable` and `RestorePosition` have settled on the final cell.

I'm placing it in `Build` rather than keeping it in `RestorePosition`. `RestorePosition` may have other callers where recomputing is just as unwanted, and I'll check those. Other places that relied on `SetCurrent` toggling the flag also need a look. Tests should cover three things. After `Build`, the flag matches the selectability of the final current cell, including a restored remembered position. A later `SetCurrent` onto a non-selectable cell leaves the flag unchanged. A sheet with no selectable cell still ends up with input disabled.